When a user types an absurd price such as 99999999 into the analysis, the charts get axis ranges orders of magnitude larger than usual while the axis still keeps the step of the former range, for example 20. Rebuilding and drawing the analysis window then never finishes. The hand-run chart benchmark only measures scenario rebuilds, so nothing shows how fast an axis lays out its labels when its range changes, or whether extreme ranges finish at all. The benchmark should measure both the ordinary case and the extreme one, and the extreme one should be optional.

The benchmark builds scenarios and times the rebuild of the four curve charts, the phenology chart, and the curves of one scenario. It never times what the axis dialog and the automatic axes do: give a visible chart one range after another and let it lay out its labels again. That step is where the hang probably is. A left axis from 0 to 1e10 with a step of 20 asks for an enormous number of ticks. A price of 99999999 produces that kind of range while the step from the previous range is kept.

I'll add a block that shows a platform::Grafico at 600×400 and sets the left axis to 0..140 with an increment of 20. It then alternates the range between 140 and 300 a hundred times, running processEvents after each change so the on-screen layout actually happens. That number is the ordinary baseline. The extreme cases go behind a `--extremos` argument, because without a fix they do not end, and a plain run has to keep working. Under that argument the benchmark alternates the range between 140 and 1e10 with the same step. It also opens a TFGrafico on the ten-scenario analysis, switches PrecioTrigo in tabEstado() between 200 and 99999999, calls FormShow and grabs both charts, so the real path from the price field to the drawn chart is timed. The header comment has to say how to run the extremes.

The fix itself belongs in the chart code: the label layout has to stop depending on a step that no longer fits the range. I still need to check exactly how the axis picks its step there. Whatever that fix turns out to be, this benchmark should show the extreme rows finishing in roughly the same time as the ordinary ones. It should also show the ordinary 0..140/0..300 row not getting slower.